POSITION and TRIM give NULL where this SQL dialect expects a value. POSITION with a NULL search string or a NULL string to search should answer 0, meaning "not found". TRIM(c FROM NULL) should give the empty string. Queries ported from the dialect currently get different results.

Today TnxSqlsfPosition::GetValue evaluates the second argument only when the needle is non-empty. If either side is null or empty, it sets Value to Variant::null(). I'll evaluate both arguments every time and return Variant(int(0)) in that branch. Because the test is isNullOrEmpty, an empty needle also gives 0 now, not NULL. That fits "not found", but a test should pin it down. GetType is still called first. I need to check that it reports an integer type, so that the plain int matches the declared result type.

In TnxSqlsfTrim, the branch with an explicit trim character sets isNull from the source value. Instead, I'll turn a null or empty source into an empty nxString and let the trim run on it, which yields the empty string. I still need to confirm that isNull starts out false, so the result isn't reported as NULL. The branch without a trim character stays as it is. Tests should cover POSITION(NULL IN 'abc'), POSITION('a' IN NULL) and TRIM('x' FROM NULL).